A demographic model can have several demes, but the fitness table (by codes or by values), its column, its s and k, and the starting state can only be given once, for the whole run. Every deme therefore shares one fitness and one start, although the point of a structured model is often that demes differ. Users want to write NAME=VALUE on those options (--fitness, --fitness-values, --column, -s, -k, --initial) so that one deme gets its own value. A plain file name that happens to contain '=' must keep working. Mistakes such as an unknown deme, a value given twice or a deme missing at the start need clear errors.

Right now `read_parameter` reads the whole text of an entry as its value, and `set_parameter` stores it in the run's single field and marks the entry given. Nothing can point a value at one deme. `present` treats fitness as there only when `fitness_file` is set or `params.coefficients` exists. The deme names are not known while options are parsed; they come from the demography file later. So a NAME=VALUE value cannot be checked when it is read.

I will split the work. The existing body becomes `read_plain`. A new `read_parameter` looks for '=' only on the entries that `per_deme_entry` accepts. The text before the '=' must look like a Demes name: a letter or '_' first, then letters, digits and '_'. If it does, the text after the '=' is read and the value records `deme` and the full `given` text. File and start entries are special, because a file name may legally contain '='. If the part after '=' does not read, I fall back to reading the whole text plain. `set_parameter` then parks any value that has a deme in `request.deme_values`, unmarked, instead of writing a run field. Those values stay pending until the demes are known. The other option would be a two-pass parse of the command line, and that would tangle option reading with loading the demography.

`resolve_deme_values` runs once the names and which demes exist at the start are known. A name that is no deme is an error for numeric entries. For file and start entries it means the whole text was a file name, so I re-read it with `read_plain` and give it to the run. When the model has only one deme, NAME=VALUE is simply the run's value. Either way it goes through the same repeat and conflict checks as a plain option: the entry given twice, or a table clashing with the other table kind or with coefficients. For real demes I reject the same entry twice on one deme, and both table kinds on one deme. I also reject `--initial` on a deme that does not exist at the run's start. A run table of values with no `--fitness` must not have s or k at the run level.

If the run itself has no fitness, every deme must have its own table, or I report `required` naming the first deme without one. The first deme's values, all except its initial, become the run's. The remaining values keep their deme index. That keeps the simulator's baseline fitness defined. Because of this, `present` has to count any table in `deme_values` as fitness being present. Otherwise the required-entry check fires before resolution has a chance to run.

Other code has to follow. The header needs `deme` and `given` on `parameter_value` and a new `deme_values` field. The change resolution has to apply the demes' own fitness even when no change texts are given. Per-deme initial files have to be read into the simulator's starts. There is a caller that maps each problem to a message through `deme_value_reason`. The `required` case returns an empty reason on purpose, since the caller reports it through the existing required message. I still need to check that caller so it handles every problem kind and never prints that empty string.

Tests should pin down several cases. A file path with '=' whose prefix is not a valid name, like "./a=b", is read whole. "pop1=x.tsv" goes to deme pop1 when pop1 exists, and is read whole as a file name when it does not. "-s nodeme=0.1" gives no_deme. A repeated value per deme gives repeated, and a run-level repeat reports it without a deme name. `--fitness` and `--fitness-values` on one deme conflict. `--initial` on a deme that appears later gives not_at_start. Demes with a missing table give required. When the run has no table of its own, the first deme's table is promoted to the run.